Several of the print dialogs, including the paper settings dialog, each carry their own private copy of the same small helpers: a caption label tied to its control, a function that turns a caption into an accessible name, and a hand-built OK / Annuler button row. The copies have already drifted apart; one version strips '&' accelerators from names and the others do not. I want these pieces defined once and shared, so every print dialog looks and behaves the same and a fix lands everywhere at once.

In the paper dialog, TfmPapier, an anonymous namespace defines Caption, which creates a QLabel with an object name and a buddy, and NameOf, which chops trailing colons and spaces from a caption. Pair uses Caption to label its two fields. Near the end of the constructor the left column gets a QHBoxLayout with a stretch, a default "OK" button named bOK and an "Annuler" button named bAnnuler. The format dialog repeats the same code almost line for line, the print and calibration dialogs repeat parts of it, and TfmPrint and TfmPrintCalibre also build an identical skinned header panel.

Rather than keep the copies in sync, I am moving them into one shared header under print/ui and including it from each dialog. Here that means deleting the local Caption and NameOf, which Pair and probably the rest of the file keep calling by the same names, and replacing the button block with a helper that creates both buttons, writes them back through pointers to bOK and bAnnuler, and returns the finished layout. The object names and the default flag must survive, because translation and tests find controls by name. I prefer a free function to a base dialog class, since these dialogs share nothing else and a class hierarchy would be heavier than the problem.

The real edge case is NameOf: the print dialog's copy also strips '&' and the others do not. Whichever behaviour the shared version adopts changes names for some dialogs, so its callers here still need a look. A test should check that bOK and bAnnuler exist with those names, that bOK is the default button, and that captions still resolve to their buddies.